An interrupted run can leave half-written temporary outputs behind. Today only one pending temporary is tracked, and only SIGINT, SIGTERM and SIGHUP remove it, so other terminating signals such as SIGQUIT, SIGALRM, SIGUSR1 or SIGXCPU leave the file behind. Every temporary that still exists should be removed on any catchable ending signal. An empty output path should also be refused up front.

Right now the implementation keeps one global char pointer, gPendingTemporary. The handler unlinks it, and the pointer is set and cleared only while the interrupting signals are blocked. That design covers a single output at a time. Handing the handler a freshly allocated path and freeing it later is fragile, because the handler may run at any moment. I want the platform to own a record per temporary and give the handler a list it can walk without locks. Records get linked in and are never unlinked, and later outputs reuse them. The header only needs an opaque forward declaration, TemporaryEntry, plus an entry pointer in OutputFile that is null when there is no temporary. The record's layout can stay private to the implementation.

The signal list grows to every default-terminating signal a user, shell, batch tool or resource limit might send, with SIGIO and SIGPWR guarded by ifdef. Fault signals are left alone. Temporary names get a random six-character suffix, and creation is retried a bounded number of times. I am also making openOutputFile reject an empty path before it creates anything, and its comment should say so. Tests should cover several concurrent outputs all being removed when one of the new signals arrives, and an empty path failing with nothing created.